Double-clicking a line of the opened playlist plays only that one file, and the queue stays the file list, even though the playlist holds the list the user opened. The position, the total and Next/Previous still follow the file list, and so does the automatic advance at the end of a track, which goes on to the next entry of the file list instead of the next playlist line. When a track starts from the opened list, that list should act as the play queue for display, for the transport commands and for the end-of-track advance, until a start happens from somewhere else.

Today EndOfTrack::Choose reads its queue straight from c_.File1. It takes ListIndex for the current position, compares against ListCount, and builds the path by joining File1's folder path with EntryName. Carry then moves File1's selection with SetListIndex. The advance is therefore tied to the file list, and the transport does the same in every display step and in Next/Previous. I am moving the transport onto a queue object that stands for File1 or for the opened list, whichever one the current track started from, and the end-of-track logic has to read that same object. Otherwise the two would choose from different lists: Label4 and Label2 would be written from the opened list while Choose counts File1.

So in Choose I take transport_.Queue() and use its Index, Count and PathAt, and Carry calls its SetIndex. The range check stays as it is: to >= -1 and to < Count, and a move outside that range falls back to the current index. I prefer going through the queue to branching on which list is active inside EndOfTrack, because the transport owns that decision and there must be one source of truth. The controls get List1 only so the publish can be wired to it.

The ahead-of-time publish has to run again whenever the rules' inputs change. That now includes the playlist's selection changing and the queue switching between File1 and the opened list, so I connect PlaylistBox::SelectionChanged and PlayQueue::Switched to Publish. Tests should check three things. After a start from the opened list, the choice's index and path come from the playlist rows. Once the queue switches back to File1, the published path follows File1 again. A move past either end leaves the selection where it was.